The main window owns the whole desktop side of the program itself: the global hot key, the tray icon, the lock-key bookkeeping and the activation checks. That logic is mixed into the window's constructor, destructor, language switching, settings application, closing and notebook handling. The hot key also travels around as a bare int compared against loose constants. I want the desktop behaviour kept in one place that the window just informs of events, and the hot key given a proper type. Nothing a user sees should change: not the lock keys, the tray, the hot key, nor the captions.

Right now FormTallyman keeps a platform::DesktopServices in m_desktop, moved in by the constructor. The constructor calls ConnectDesktop() to record the lock keys' states, and the destructor calls DisconnectDesktop(). ApplyLanguage calls HotKeyWorks() and ApplyDesktopAvailability(). ApplySettings calls RegisterAppHotKey() and ApplyDesktopAvailability(). closeEvent calls ProgramIsActive() and RestoreLockKeys(), and OpenNote calls ForceNumLockAfterNote() once the notebook closes, just before it gives the focus back to the entry. The header declares a whole block of desktop helpers too: HotKeyMessage, ShowAtStart, CloseSecondaryWindows, AppAct, FocusIsOurs, and forward declarations of LockKeyPolicy and TrayIcon. So the window has to know how every event plays out on the desktop. That knowledge belongs with a DesktopController that the window owns.

The plan is that m_desktop becomes a pointer to a DesktopController. The window only tells it what happened: SettingsApplied, LanguageChanged, Closing, NotebookClosed. It asks it HotKeyWorks() for the hide caption. ProgramIsActive becomes a static on the controller. ConnectDesktop now takes the services by move, which is why the constructor parameter is renamed to services and m_desktop is no longer filled in the initializer list. ConnectDesktop still runs at the same point in the constructor, so the lock keys are still recorded before anything can change them. In the destructor, m_desktop.reset() takes the place of DisconnectDesktop(), and it stays first so the desktop is torn down before the translator and the models.

The window file no longer needs lock_key_policy.h. At the same time, the int hot key becomes a HotKey enum. That reaches ApplyMainCaptions and SetHideCaption, HotKeyItem and kHotKeyItems, LockKeyOf, and ChooseHotKey. The window's HotKey() accessor is renamed ChosenHotKey() so it does not clash with the type name. LockKeyPolicy::ForceLockKeys now takes a LockKey, and it skips a key when LockKeyOf(m_settings.hotKey) equals it. Callers that used to pass a virtual key need a look. HideToTray and RestoreFromTray stay on the window because the tray menu and closeEvent still call them.

Tests should confirm that the behaviour stays the same. Set up with the hot key on NumLock, then close the notebook: NumLock must keep what the press did. Closing the program must restore the lock keys. Switching language must re-caption the hide command with the grabbed state. Applying settings must re-register the hot key. The close question must still appear only while the program is active.